The Scene2 tests have grown repetitive. The shape layout check spells out each field in its own assertion. The rule that only words that are exactly zero get filled has a test of its own, even though the row-placement test already walks every pixel. The clipping test hand-rolls a guard loop. One render test leans on a loose pixel-count threshold. A comment calls a general helper image "3 x 5" when it is also built at 90 x 60. I want the file shorter and easier to read, with the core behaviours still pinned: the seeded layout, row placement and wrap, leaving non-zero words alone, clipping, and long gaps.

The layout test seeds the generator with the state Scene1 leaves behind, builds a Scene2, and checks six shapes (indices 0, 1, 2, 20, 40, 59) with seven separate EXPECT_EQs each. It then loops over all 60 shapes to check that each coordinate falls in a range. The exact places of a spread of indices and the final generator state 0x90C15E75 already tie the sequence down tightly, so the range loop adds little. I can fold the seven fields into one comparison of two float vectors. Gtest prints both vectors on a mismatch, and the index still goes into the message. I'll keep five places, which is enough to cover each colour band. I'll move the place struct inside the test, since nothing else uses it.

NumberedImage says it is a 3 x 5 image, but the clipping test builds it at 90 x 60, so the comment is wrong. I'll describe it as an image whose words name their row and column. I'll also flatten the nested fill into a single index loop using index % width and index / width. The word formula stays the same, so every expected value stays the same.

The separate zero-only test drew three non-zero words into an empty frame, ran fillScrollingBackground at k = 0, and checked both that those words survived and that two neighbouring cells were filled. The row-placement test already compares every pixel of the frame for each k. I can seed two pixels before each call and expect them back unchanged. One is 0xFF000000 at (0,0), which is black with a top byte. The other is 0x00000001 at (2,4). Both sit on even-even cells inside the 3 x 5 area, so the fill would otherwise overwrite them. That makes them real checks in every case except (0,0) at k = 6 and (2,4) at k = -3, where those rows are skipped. The 0x00FFFFFF probe from the old test goes away. In the same loop I'll write the bound as y < 10 and x < 6 rather than y / 2 < 5 and x / 2 < 3; on the even positions that pass the parity check, the two forms agree.

In the clipping test, the guard loop with its kGuard constant becomes a std::count over the trailing 1000 words that expects 1000 zeros. That needs <algorithm>. It loses the index of a bad word in the failure message, but the count still fails. I'll keep the check that the last in-range cell holds word(79, 49). I'll also keep the check that row 1, column 0 stays zero, because that is exactly where column 80 of row 0 would land without clipping, and I'll move that explanation onto the assertion itself. The check on column 159 of row 98 is an odd column, which is never written anyway, so I'll drop it.

In the long-gap render test I'll only tidy things up. I'll inline the expected word in the 2500 check and write 2 * kFrameWidth instead of 2 * 1 * kFrameWidth. The offsets and the 49-row wrap it asserts stay as they are.

The render test for the cluster drawing over the background lifts every shape, sets a spectrum value, and then only asserts more than 20 changed cells plus one non-zero centre pixel. That threshold says little about what is actually drawn, and the fall and gap tests already exercise the scene on a real context, so I'll remove it. If there is any doubt, it is worth checking that liftAllShapes still has other users after this.